When the connections page polls the engine, each answer holds thousands of entries. Filtering them and comparing them with the rows already shown both happen on the UI thread, and that stalls the window on every poll. I want that work moved off the UI thread. Nothing that changes on the page while the work is running may be lost: a keyword added, another answer shown, or the page being left. Only rows that really changed should be announced, and an answer that arrives after the page is hidden should be dropped.

Right now TrackerInfosPage::setInfos replaces the held entries and shows the filtered ones on the calling thread, which is the UI thread. ConnectionsView::fetch calls applyConnections with each poll's answer, so every poll filters and diffs the whole list inside the event loop. I'll add a coroutine, setInfosOffThread, that does the filtering and the comparison with the shown rows on a worker. The UI thread then only applies the resulting refresh, through a small helper, showRefresh, which takes the model's Refresh and whether the result is empty.

The hard part is changes that happen while the worker is busy. The user can add a keyword, or a synchronous applyConnections can replace the entries. I'll keep a generation counter, m_generation, that goes up whenever the entries or the filter change. Work is stamped with the counter when it begins. If the counter has moved by the time the work is done, the work is done again against the current state rather than thrown away, so the new answer still wins but under the new filter. If the page is hidden when the result arrives, it is dropped, matching what fetch already does after hideEvent.

For the worker I want a dedicated QThreadPool limited to one thread, not the global pool. That keeps the allocations in one C library heap, which can be handed back when the page is left. Many pool threads would each keep a heap of their own. I'll expose worker() so a test can hold that thread with a semaphore. Then it can inject "nothing", "keyword", "answer" or "hide" in the middle of a poll and check which rows are shown afterwards. It should also check that only the row whose traffic changed is announced through dataChanged. ConnectionsView gets showConnections, which wraps the coroutine, repaints the rows for their ages if still visible, and guards `this` with QPointer across the awaits.